The mini-view page currently reaches straight into the widgets of the Options and Calendar pages. It reads a reform check box, flips the week-start check box under a signal blocker, sets the main date picker quietly and pops up the calendar's month menu only after checking it exists. It also calls the right-button calendar step through the main form. This couples the page to another page's widget layout, so renaming or rearranging those controls breaks it. The mini-view should ask those pages for what it needs through their own operations, and its behaviour should not change.

Today TMiniViewPage touches foreign controls directly in several places. ShowJulianNotes tests Form.Options().CheckBox22 to choose between the 1752 and 1582 reform text. MiniViewHeadingMouseDown sets Form.Options().SunMonCheckBox under a QSignalBlocker and then calls SunMonCheckBoxClick. Panel8MouseDown and TForm1::DateTimePicker3Change use SetQuietly on Form.Calendar().DateTimePicker1 and read its date back. JulLabelMouseDown checks Form.Calendar().MonthSelector for null before calling popup. ToolButton9Click goes through Form.RightButtonCal. The same move is happening in the other files: the Moon page, the creation code and ShownMonthOf are switching to Calendar() and Options() operations, and ConnectCalendarControls is moving onto TCalendarPage itself. So this file should follow that pattern.

The fix is to replace each reach-in with a call on the owning page. I use Options().Changeover1752Ticked() for the reform choice and Options().SetWeekStartBoxQuietly(...) for the quiet check-box update. SunMonCheckBoxClick stays as the explicit follow-up. For the date I use Calendar().ShowPickerDateQuietly(...) and Calendar().PickerDate(). The month menu uses Calendar().PopUpMonthSelector(pos), which should keep the null guard inside, and the right-button step uses Calendar().RightButtonCal(). I could have left these as free helpers on TForm1, but the Moon page is being moved onto the same Calendar() calls, so one set of page operations is simpler than wrappers spread across the form. Once this is done, QCheckBox and QMenu are no longer needed here. QSignalBlocker stays, because I can't confirm the rest of the file doesn't use it, and SetQuietly is still used on the local DateTimePicker3.

The ordering matters. In Panel8MouseDown the main picker must be set before DateTimePicker1Change runs, and DateTimePicker3 must then be set from PickerDate(), not from HomeToday() directly. That keeps the behaviour the same if the main picker clamps the date to its allowed range. The week-start box must still be set without firing its own signal, or SunMonCheckBoxClick would run twice. I need to check that ShowPickerDateQuietly really blocks signals the way SetQuietly did, since the Moon page previously used a plain setDate there.

Tests should pin several things. Clicking the mini-view heading toggles WeekStartsSunday exactly once and leaves the Options check box matching it. "Today" on Panel8 leaves both pickers on today's date. The Julian note text follows the 1752 option. The month-selector popup being absent does not crash JulLabelMouseDown.